The code-based plot and table selections pass a message-recording host, which exists for tests to inspect messages, into production code even though nothing reads those messages. They should use a host whose purpose is to stay silent. Output must not change.

Today `SelectByCodes` sets up the form for `Method::MixAndMatch`, activates the selection, sets the segment, and calls `SelectCodes` with a local `model::RecordingHost` named `quiet`. The comment explains why: consecutive codes leave no gap to report. So the variable is meant to be a host that swallows messages. `RecordingHost` instead collects them, and tests read them back through `host.messages`. Here they are built up and thrown away. The type's name says the wrong thing, and this output code depends on a header that serves test inspection.

I plan to switch to a dedicated `model::QuietHost`, which probably just discards what it receives. `SelectTableByCodes` needs the same swap and include change. Tests like `RollerRadiusPath` keep using `RecordingHost`, so it stays. Behaviour should not change: the same plot or table request is written. Existing selection tests should confirm that. It is also worth checking that `QuietHost` satisfies the same host interface that `SelectCodes` expects.